When a channel is reopened at a saved position, for example after its clip settings change or "play after load" is turned off, the player seeks backward to the nearest key frame. The first picture and sound then belong to that key frame, up to a whole group of pictures before the position the clip was at. The clip visibly jumps back and replays audio. Reopening should resume exactly at the position it left. Any extra decoding time this costs is acceptable.

Today readLoop handles a seek request by flushing each decoder's packet queue, setting the external clock to the seek target and clearing the request. The demuxer lands on a key frame. videoDecodeLoop and audioDecodeLoop then pass every decoded frame on, starting from that key frame. So a backward seek shows pictures and plays sound from before the requested time. reopenAtPosition depends on such a seek, which is why a reopened clip comes back early.

I want an opt-in exact seek, not a change to every seek, because the extra decoding can cost up to one group of pictures. I plan to add sfExact to the seek flags and let reopenAtPosition request it. At the moment of the flush, readLoop records the target in seconds and the new packet serials of each queue. If the seek is not exact, it records -1. The decode threads then drop a frame only while their packetSerial still matches the recorded serial. That limits the filtering to the frames of this one seek: a later flush changes the serial and turns it off. These fields are read from other threads, so they must be atomics.

The video threshold needs care. A frame is dropped when its best-effort timestamp plus half a frame period (taken from rate) is still before the target. Otherwise a target between two frames could skip the frame that is actually on screen at that time. If rate.num is 0, no half-period is added. An audio frame is dropped only when its pts plus its duration is at or before the target. A frame that straddles the target is kept. Video frames are dropped before they reach the filter graph. The test should load a clip partway between key frames and check that it comes back at that position, not at a key frame.